The JACK MIDI monitor used in tests always registers under the fixed client name "midi-monitor", and the test sampler client also has a fixed name. When two test programs run on the same JACK server at once, the names clash, and tests connect to the wrong peer or fail. Each test program should get its own monitor and client names so they can run side by side.

Today TJackMidiDump exposes a static constant Port, "midi-monitor:input". It starts jack_midi_dump with no client name, so jack_midi_dump probably falls back to its default name. Every test then connects to that fixed port. If two test processes share a JACK server, both monitors want the same client name. JACK then renames one or refuses it, and a test can end up reading the other process's monitor. TJackMidiClient has the same problem, because it opens its client with the bare name it is given.

My fix is to add the process id to the name. I pass "midi-monitor-<pid>" to jack_midi_dump as its client name and make Port() an instance method that builds "<name>:input". Tests that read the static constant switch to Dump.Port(), and so does WaitUntilListening. For the name itself I use a private static ClientName(). I prefer the pid over a counter or a random suffix because it only has to be unique among processes, and it is easy to read when debugging. TJackMidiClient gets the same "<name>-<pid>" suffix. A test should check that output connects to Dump.Port() and that the golden bytes still arrive whole.